When the settings file can't be read, the store falls back to defaults and rewrites the file with only the keys written since. Everything the damaged file held is lost, even when most of it was fine. Only a file-shaped folder gets moved aside, and always under one fixed name. I want two things. First, a damaged file should be kept beside the settings, byte for byte, under a name that never overwrites an earlier kept copy. Second, every value that can still be read from it should be kept, and the user should be told once where the copy went. An empty file should not count as damage.

Today, when the file fails to parse, `SettingsStore` records a problem and starts from an empty map, so the first `setValue` writes a document holding just that key. The existing test says this outright: after writing `showTooltips`, the file holds exactly one key. The spoiled file is gone and the folder holds only the settings file. The exception is a directory sitting where the file should be, which ends up renamed to a fixed `Vantrel.settings.unreadable`. A second damaged file would collide with that name. A file cut off before `</PROPERTIES>` is the most likely damage, from a crash mid-write, and it throws away favourites, appearance and page even though every value in it is intact.

I'll split the fix into keeping and recovering. Keeping means the damaged thing gets moved aside, file or folder, to a name starting with `Vantrel.settings.unreadable-`. The name gets a suffix that makes it unique against what already sits in the folder, so a later failure never replaces an earlier copy. For files the copy has to equal the original bytes, binary or oversized. The store then exposes the kept path through `takeKeptAsideFile`, which hands it out once and returns an empty `juce::File` after that. The editor can show one toast, "Settings unreadable, kept as …", even when two editors in one process share the store.

Recovering means salvaging per value rather than repairing the document. I'll look at the bytes only if they are valid UTF-8 and contain the opening of a `PROPERTIES` document. Then I'll slice the text at each `<VALUE` and parse each slice on its own, reusing the same name and child-element handling as the normal read path so both agree on what a value is. A truncated file then loses only its last, cut element. Another root such as `PARAMS`, garbage or binary yields nothing. The oversized case should also yield nothing, which probably means the size cap is checked before any recovery is tried; I need to confirm that. I could have tried closing the tags and re-parsing, but that fails as soon as the cut falls inside an attribute, and the per-element slices handle that case directly.

An empty file is neither missing nor damaged. There is nothing in it to lose, so it reads as no values, no problem and no copy. The comment on `FileContents::problem` should say so. Recovered keys have to behave as ordinary loaded values: after `setValue ("showTooltips", false)` the rewritten file holds them plus `showTooltips` = "0".

The editor-level test for a garbage file changes too. A `VALUE` cut after its `val` attribute now reads, so that case expects scale 1.5 instead of 1.0. A new editor test checks that favourites, contrast and page survive a missing closing tag. It also checks that exactly one kept copy exists and that the notice appears once across two editors.

In this file I'll extend the existing table of cases. Each case carries the keys it should still yield and whether a copy is expected. For each case I check `getString` of `displayScale`, `activePage` and `big` against that table, the file's keys after a write, and that the copy is handed over once. I also check that the copy lives in the same folder with the right prefix, that its name differs from every earlier copy, and that it matches the original bytes (for the folder case, that `kept.txt` is intact). The folder is no longer wiped between cases, so at the end I can count the settings file, each kept file and the kept folder. I can also reload every earlier copy to prove none was overwritten.